Clearing all prompt usage history gives the caller no way to know whether the clear worked. If the file cannot be written, the records quietly stay. Callers, such as a "clear history" action, need the failure so they can report it instead of assuming success.

Right now `PromptUsageStore::removeAll` returns void. Internally `persist` already builds a `Status` from creating the private directory, moving an unreadable file aside, and writing. On failure it logs the error and leaves `m_records` untouched. But it collapses all of that into a bool, and `removeAll` throws even the bool away. The error is lost at exactly the point a caller needs it. I'll have `persist` return the `Status` itself, not a bool, so the specific error travels upward. `removeAll` then returns that. When there are no records, it returns an empty, successful `Status` without writing anything. `remove` and `retain` keep ignoring the result for now.

The header needs the new signatures and a comment saying a failed write keeps the records. Tests should check three things. A successful clear is truthy and leaves the file as an empty array. Clearing an already empty store also succeeds. Under an injected write fault, the clear returns a failing status and leaves both the records and the file contents unchanged.